In the first-steps wizard, a click on an empty part of the page or on a folder button while the CNPJ is half typed is treated as leaving the field. It is then completed or validated too early, and the user may be prompted. Only a real move to another control should count as leaving. The same holds for the code field in the register form.

Right now the FocusOut filter on emp3 calls mudancaDeControle with only the focus event, so it cannot know which widget lost the focus. A click on the page background, or on the folder button sSpeedButton9, briefly moves the focus to the window's frame. When the TT_pastas picker is closed, the focus comes back to the field. That round trip looks like a change of control, emp3Exit runs, and the partial digits get completed or checked. The register form's cod field has the same problem: clicking the editar panel pads the code and clears its bold font. I will pass the watched widget into mudancaDeControle so it can tell a handoff to the window from a real move. I prefer this to special-casing each click source in the forms, and it also means updating every caller, here and in TT_cad_registro.

The test stays in cnpjKeptWhileAwayFromTheWindow. It clicks an empty spot on "Tela 2", then the folder button. It checks that the picker is visible, rejects it, and makes the menu the active window again. After that, no prompt should have been shown, the digits should still be "112223", and emp3 should have the focus again. A register test for the panel click goes alongside it.